The text view class still carries a set of pass-through methods for font and metrics queries: line height, character width, the logical font, font resolution and the metrics bundle. Each of these only forwards to the view's renderer. This duplication makes the view's interface larger than it needs to be and hides where the font state actually lives. The view should stop offering these forwards, and every caller should ask the renderer directly. That includes the PLC view's margin drawing, the editor view, the scroller, the caret model and the tests. Painting and hit-testing must behave exactly as before.

CEdtTextView currently defines GetLineHeight, GetCharWidth, Metrics, GetLogFont, ResolvedLogFont and FontFromLogFont as one-line forwards into EdtViewRenderer. Because of this, callers such as CPLCView::DrawMargin call GetLineHeight() as if the view owned the font metrics. I'm deleting those forwards. Every call site has to go through Renderer() instead, which means each file that uses it needs the EdtViewRenderer header. Before this, the view's own header was enough.

In DrawMargin there are three places that use the line height. The first is the vertical centre used for the current-line triangle. The second is the register box height, max(4, lineHeight - 2). The third is the 4-pixel-wide status mark at the right edge. I replace each with Renderer().GetLineHeight(). The values are unchanged because the old method simply returned the renderer's value, so nothing visual moves. The fillRect call for the mark gets long, so I pull its rectangle into a named local.

The alternative would be to keep the forwards as deprecated shims. That would leave two ways of asking the same question, and callers would drift between them. Removing the forwards makes the compiler find every caller I've missed. The others I know of are the scroller's screen line and char counts, the caret model's client/text conversion through Metrics(), the editor view's drop indicator and drag scroll, the bench probe, and the tests. I'll still grep for GetLogFont and the static font helpers in case something else uses them.

The existing tests already check pixel positions computed from character width and line height, so they pin down the behaviour. They only need to read the values through the renderer, and the expectations themselves stay the same.